The symbol table spends too much on bookkeeping. Every lookup and insert builds a fresh key string by prepending the space to the name. Every symbol is also its own heap allocation. For workbooks with many names and aliases, this costs time and memory. Lookups and additions should get cheaper while behaving exactly as they do now.

Today the SymbolTable keeps byKey and aliases as unordered_maps keyed by a u16string made by keyOf. That string is the space character followed by the name, so every find or add allocates a string just to probe the map. Prog_addSymbol even checks aliases before byKey. Symbols come from `new Symbol()` one at a time and are deleted in freeSymbol by walking bySerial. I want to look up by space and name directly, through a keyed structure in interpreter/Prog_SymbolKeys.h that offers Prog_findKey and Prog_addKey, so no combined key is ever built. findKey becomes two calls: byKey first, then aliases.

For storage, I'll allocate symbols in fixed blocks of kSymbolBlockSize, held by unique_ptr arrays. Blocks are never reallocated, so a symbol's address stays stable for the table's whole life. That matters because bySerial, the cell index and the key maps all keep raw pointers. A growing vector of Symbol would move them.

nextPlace uses bySerial.size() - 1 as the slot index, which relies on entry 0 being unused. It opens a new block when that index is a multiple of the block size. freeSymbol turns into releaseSymbol: it clears the value and formula, and the blocks free the symbols themselves.

Tests should add more symbols than one block holds and check that earlier pointers still resolve. They should also confirm that alias lookup still works, that adding a name that already exists returns the existing symbol, and that freeing the table leaks nothing.